The pattern tests keep their own small table machinery: a row type holding a pattern, a path and the expected outcome, plus a checker that runs each row through the compiled pattern and through the free matching function, under POSIX, Windows or both. Other test files now want to write the same kind of match table, and copying this machinery into each of them would let the copies drift apart. The row type and its checker should be usable from any test file, and the pattern tests should behave exactly as they do now.

In the pattern test file, `match_row` and `check_rows` sit in an anonymous namespace. `match_row` carries the pattern `a`, the path string `b`, the expected `out`, and an `only` selector that defaults to `syntaxes::both`. `check_rows` hands the rows to `for_each_row`. For each syntax it checks `basic_pattern<S>::v(row.a, options).matches(s.path(row.b))` and the free `matches(row.a, s.path(row.b), options)` against `row.out`. Since both live in the anonymous namespace, another test file has no way to reuse them without copying them.

My plan is to move both into the shared test helper header, next to `for_each_row`, which they already depend on. The row type keeps its fields and defaults. The checker gets a clearer name, `check_match_rows`, because a bare `check_rows` in a shared header invites clashes with other row kinds. It is also `inline`, though as a template it would not need to be for its body to live in a header that several test files may include. It stays an abbreviated template taking `const auto&`, so any array of `match_row` still fits. The `pattern_options` parameter still defaults to empty, so `IgnoringAsciiCase` can keep passing `.ignore_ascii_case = true`. The header probably also needs whatever declares `basic_pattern`, `matches` and `pattern_options`. I need to check that it includes those rather than relying on include order.

In this file I only delete the local copies and rename the five call sites. The row tables themselves do not change, including the `posix_only` and `windows_only` entries. No new test is needed. What pins the move down is every existing table still passing under both syntaxes, plus a build in which a second file includes the header without duplicate-definition errors.